Trace can be called from any thread, but today it can still call a trace window that is going away. When the window closes and TraceSetWindow(nullptr) returns, another thread may still be in the middle of NotifyPending on it. Once the window has been detached, it should never be called again. Lines traced concurrently from several threads must still reach the trace file whole.

Right now Trace takes s.lock, appends the line to pending, copies s.window into a local and releases the lock. Only then does it call NotifyPending. If TraceSetWindow(nullptr) runs in that gap, it returns while a tracing thread is still about to call the old window, and that window may already be destroyed. The fix I want is to make the call to NotifyPending while the lock is held, so that detaching the window waits for any notification in progress. The file write can then happen under the same lock instead of taking it a second time. The risk is that a window might take the pending lines straight from inside NotifyPending, which would lock again on the same thread. So I'll make the lock a std::recursive_mutex. That assumes TraceTakePendingLines takes s.lock, which I still need to check.

The header comment on TTraceWindowLink also needs updating. It should say that both calls come under the trace lock, that NotifyPending should only post a message, and that the window is called no more after detaching. The test should run several threads tracing while windows are attached and detached again and again. Each window stays allocated and counts any notification it gets after it was closed; that count must be zero. Every line in the file must match the expected format, and the number of lines must equal threads × lines per thread.